The report designer's property panel has no way to set two options the report model needs. For text objects, a user cannot ask that text which doesn't fit be shrunk instead of cut off. For data bands, a user cannot choose how many empty rows to print when the dataset has no records, which is needed for blank forms. Both should be editable in the panel, and both should survive save and reload.

Today the object form puts the word-wrap checkbox alone on an unlabeled row and shows or hides it based on whether the object is text. The band form has name, height, dataset and visibility, and nothing about empty rows. I want a "shrink to fit" checkbox next to word wrap. So I wrap both in a shared row widget, m_textFitRow, built with the existing row() helper, and point setRowVisible at that row instead of at m_wordWrap. That way the pair hides together for lines and non-text objects. The checkbox writes ReportObject::shrinkToFit through applyObject, the same way the other toggles do.

For bands I add a QSpinBox with range 0–999. I turn off keyboard tracking so that typing "5" produces one undoable change and not one per keystroke. It writes ReportBand::blankRows through applyBand. The header only needs a forward declaration of QSpinBox and the new members. refreshObject and probably the band refresh also need to load the current values. The test should toggle shrink-to-fit, enter 5 blank rows on the MasterData1 band, save, and confirm that both values come back after reload.